When a row's button is pressed with the keyboard on the first screen or the father's-siblings screen, keyboard focus is thrown off the button, so keyboard users lose their place. The name being typed should still be finished, but the pressed button should keep focus.

Today `finishTyping` calls `ui::endEditing(view())`. That clears focus from whatever widget holds it, and then ends every field being edited. The intent is only to finish the typed name (stored and capitalised in its own row) before the rows move. But when the focused widget is the button the person just pressed with the keyboard, the button loses focus too. I will switch both `FirstViewController` and `FatherSiblingViewController` to `ui::endTyping`. It only makes editing fields end and give up the keyboard, and leaves any other control with it. Clearing focus selectively inside `endEditing` would change behaviour for its other callers.

`cellForRowAtIndexPath` also disables interaction on the launcher row's `textLabel`. The row configuration now owns that label as a caption: it sets the text, disables interaction, and hides the label again on rows that take typing. So the per-controller line becomes redundant and I will drop it.

Tests should pin down three things. A keyboard-pressed add/remove button keeps focus. A name mid-typing is still stored and capitalised in its original row. The launcher row shows a non-interactive caption, and a reused cell shows no stray caption.